The preview and loading windows each carry their own per-window hooks for asking the teacher a yes/no question and for choosing a file: the main window's export-file picker, and the preview window's PDF-name picker and confirmation. Tests overwrite these hooks on every form, which duplicates the shared dialog helpers and leaves a different way of answering dialogs in every test fixture. These windows should instead go through the project's common message-box and file-dialog facilities. Tests should preset answers there, and any question or file dialog a test did not expect should fail the test rather than hang waiting for input.

Right now TForm1 has a ChooseExportFile std::function that the constructor sets to QFileDialog::getOpenFileName. TForm3 has ChoosePdfFile, which wraps QFileDialog::getSaveFileName, and Confirm, which wraps MessageBox::ask with Yes/No buttons. MessageBox already comes from qtkit, so the question part already goes through a shared helper that lets tests set an answer in advance. The file choices do not. The preview fixture also assigns throwing lambdas to Confirm and ChoosePdfFile, and the printing fixture one to Confirm, so that an unexpected prompt shows up as an exception.

What causes the problem is that each window has its own seams. Every fixture that loads a class has to reach into form1() and set ChooseExportFile. The preview fixture sets two more hooks, and the printing fixture sets one. The seams are only there for tests, and they duplicate what qtkit should provide. I mean to remove all three members. I'll add a choosePdfFile helper and a confirm helper in an anonymous namespace in the preview window's file: confirm calls MessageBox::ask, and choosePdfFile calls a qtkit FileDialog::saveFileName with the same title and filter as now. SpeedButton1Click will call FileDialog::openFileName with the existing .jad filter. With that, neither form includes QFileDialog any more. MakePrinter stays as a seam, because a printer is not a dialog, and I'll reword its header comment so it no longer mentions the file name and the answers.

I could keep the std::function members and only change their default values, but tests would then still have two ways to answer a dialog. Using one central mechanism means tests say "the next file name is X" or "the next answer is Yes" once, before they act, whichever window asks. After the click they read back MessageBox::lastText() and FileDialog::lastProposal() to check the wording and the suggested path, instead of capturing them inside lambdas.

One thing is lost. The throwing lambdas made unexpected prompts fail the test loudly, and once the hooks are gone, an unanswered real dialog could block. In the preview fixture I'll install an application-wide event filter. On QEvent::Show, if the object being shown is a QFileDialog or a QMessageBox with the Question icon, it calls ADD_FAILURE with the question's text and queues a reject(), so the run goes on. Information and warning boxes are left alone, since tests like closeNextBox expect them. The reject has to be queued and not called directly, because the dialog is still being shown when the filter runs.

The edge cases are in the PDF test. After a "No", no file dialog may follow. Setting only the answer means that a stray save dialog would reach the filter and fail the test, so the old "no file was wanted" check still holds. In the synthesis test the check that the proposal ends with "synthese-maths.pdf" now runs after the click, against lastProposal, and prints it on failure. The failed-load test sets the next file name to the damaged archive and still expects SpeedButton1Click to throw. The printing fixture and the update-window fixture switch to FileDialog::setNextFileName in the same way. The printing fixture's throwing Confirm default goes away; whether they need the filter too still needs a look.

The tests should pin down the following. The no-printer question starts with "Aucune imprimante" and names the range of pupils. The suggested PDF name contains "fiche-francais-" and has no spaces. A cancelled save writes nothing. The chosen file gets its .pdf extension and begins with "%PDF-". Any question or file dialog that a test did not answer fails that test.